When a MIDI import runs out of tracks while it is still placing controller data, the notes already gathered for the block in progress are lost. Those notes should stay in the song, with the usual single "no tracks" warning, so a partial import keeps everything it could fit.

Today `ChannelMapper::OutOfTracks` only shows `kMsgMidiNoTracks` and returns false. Whatever block is in hand at that moment is never finished. Notes that were waiting to be written with it are probably discarded whenever a controller is the thing that fails to find a track. The earlier test only ran out of tracks on notes, so this path went unchecked. I'll make `OutOfTracks` call `FinishBlock()` before warning, so every out-of-tracks path keeps the current block. That is simpler than adding a finish call at each place that can run out. I still need to check that `FinishBlock` does nothing harmful when no block is open, and that nothing after the failure is imported.

For the test I'll build one chunk: 120 controllers on channel 0 at tick 0, notes on channels 0 and 1, then three controllers on channel 1 at tick 96 that overflow. The test should check that the import returns 1 and the warning appears exactly once. It should also check that the MIDI tracks come out as {0, 125}, that the note sits at cell (0, 125), and that track 127 carries effect 1. While I'm in the test helper, I'll widen `Chunk::now` to 64 bits and abort on events added out of time order, so a badly built fixture fails loudly.